The opening comment of the command interpreter's state machine is out of date: it says text is scanned with memchr and memmem, and it says nothing about the journal. Its project include also sits in a different place from other files. Both should match the code and the project's conventions.

The header comment still says each run is scanned with memchr and with memmem for format ends. Scanning now probably goes through the helpers in sim/bytescan.h, such as findAnyOf, which finds any of several line-ending bytes in one pass. I need to check the scanning and journal code before I reword the comment. Only then can I state that format ends are looked for once a chunk and that recognised commands reach the journal once a chunk. The points about no copying for whole lines and unhandled lines still hold, so I keep them.

I also move the "sim/bytescan.h" include below the standard headers. That way the own header comes first, then the standard library, then other project headers. Nearby files get similar tidying, such as dropping an unneeded vector include and fixing spacing between functions. None of this should change behaviour. A clean build and the existing parser tests passing unchanged are what should confirm that.